When the message credit fails to arrive while the statistics window opens, the window shows blank figures: "/" for sendable messages and nothing for talk messages. When the main window's refresh later loads the credit successfully, those figures should fill in, just as the main window's labels do. Otherwise staff see no credit in an open window that is still on screen.

Today the statistics window (frmz통계B) reads the credit only when it opens. If the credit request to alramsavingLoading.php is dropped, 전송가능건수 shows "/" and 톡가능건수 stays empty. A later credit load started from the main window's startup reads probably updates only the main window's lbl남은문자 labels and not the open work windows. The call history window probably has the same gap, so it needs the same fix. Every open window that shows credit figures should redraw them whenever a credit load succeeds. Re-querying on some per-window timer would be the wrong approach. It also matters that a credit which fails to arrive is never written as 0.

The test drops the credit reply, opens the window, and asserts the blank figures. It then scripts a reply of smsPoint 22500 and calls LoadStartupData(StartupRead::Credit) directly, so the test pulls in the startup reads header. After that it expects "1,125/500" for sendable messages, "1,500" for talk messages, and "1,500" on the main window's first lbl남은문자 label, which ties the window and the main window to the same load.